The app's headers sit in the source root and are included by bare names like "Imgview.h" or "main.h". Platform code sits under the toolkit tree. The app, the platform layer and the base utilities should each live in their own directory and be included by paths that make the layering clear. This file must keep building once they move.

This file pulls in Imgview.h, main.h and pagebuilder.h by bare name, and the platform application header through toolkit/platform/application.h. The sources are being reorganised. App headers go under app/, platform headers become platform/, and some general utilities such as clock, placement and monitors go to base/. Other places that include these headers are being updated to match. So every app and platform include in this file needs its new path. It also needs app/startup.h, probably because something it uses moves out of main.h into that header. I add it and should check which symbol needs it.

I could keep the old paths working through forwarding headers or extra include directories. But that hides the layering the move is meant to show, so explicit prefixed paths are better. While editing, I sort the block alphabetically, so pagecontrol.h moves down next to surface.h. builtin_pictures.h keeps its bare name. The test is simply that this file and the rest of the build compile with no old path left anywhere.